Tests that start a server and connect a client to it need a loopback TCP port that is free. Today there is no shared helper for finding one in the test support code. Tests want one, so they stop hard-coding port numbers that may already be taken on the machine.

The test support namespace `tb` has a `RawClient` that talks to a server over loopback, and it can bind its own end to a chosen loopback address. Nothing there hands out a port for the server to listen on. Tests that need one probably pick a fixed number, and a fixed number can clash with whatever else is running. I will add a small inline helper, `freePort`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port in host order.

I prefer this to having each test bind and keep its own socket, because the servers under test bind their own ports. There is a race: the port can be taken between the close and the caller's bind, and the comment says so plainly. The helper does no error checking, which is acceptable in a test helper. A test should check that the returned port is nonzero and that a listener can bind to it right away.